The toolkit sources are formatted inconsistently. Some short functions sit on one line and others are expanded, end-of-namespace and trailing comments use two spaces before the // in some places and one in others, and include ordering varies. I want one consistent house style across the code so that reviews show only real changes.

In CNStringButton the one-line bodies of OnRelease and DrawFace break the pattern set by the other member functions, such as OnCreate and FaceForState, which open their braces on their own lines. The closing namespace comment also has two spaces before the slashes. Nothing about behaviour is wrong. The problem is only that each file follows a different style. I'd rather apply the formatter's settings across every file at once than hand-edit a few of them, because the same drift shows up in CNStaticControl, CNAlphaButton, CNColor, CNProgressBar, CNListBox and others.

The formatter rules should cover these points. Short functions are never merged onto one line. A trailing comment gets a single space before it. Project headers go before gtest and standard-library headers, with each group separated by a blank line. The column limit is wider, which lets some wrapped calls join into one line. Only whitespace and layout should change. The existing build and tests should confirm that, and no new test is needed.